The option dependencies (ChBFlags_<n>Click) are addressed by a bare int from 0 to 5. Interlocks::applyOption and the settings binding's option refresh both take an int, so nothing stops a caller passing an arbitrary number, and the two sides only agree by convention. Interlocks also has a convenience constructor that builds its own control table from the main window. That means the same pages can be resolved twice when the binding does the same. The options should be named by a shared typed value, and both classes should be built from one control table the caller supplies.

Interlocks keeps six option boxes in optionBoxes_, sized by kOptions = 6. connectCheckBoxes attaches applyOption(flag) to each box by looping over an int, and applyOption indexes the array with .at() on that int. The settings binding's OptionRefresh::run also takes an int and runs ChBFlags_<flag>Click, with RefreshOutputOptions calling it for flags 0, 2, 1, 3. So the flag numbering lives independently in the Interlocks header, in its kOptions constant, and in the binding, and any mismatch only shows up at run time.

I want one shared header, editor/pages/option_flags.h, that defines an OptionFlag type and the count. Interlocks includes it, applyOption takes an OptionFlag, and kOptions becomes kOptionFlags, so the count has a single source. An enum rather than named int constants means a caller cannot pass a stray number without an explicit cast. The only place where an int turns into a flag is the connect loop, which casts with static_cast. The header comment that says "applyOption(n)" becomes "applyOption (ChBFlags_<n>Click)" to match.

I am also dropping the QWidget*-only constructor. The binding is losing its root-widget constructor as well, and callers should build a single ControlTable and pass it to both classes, which is what the test fixture now does. Anything else that used the removed constructor probably needs updating and still needs a look. Tests should pin down two things: each option still enables and disables its listed dependants, with the codes emptied when 0, 1 and 5 clear, and a show followed by a collect through the binding's refresh still brings the dependants into line.